Several test files each carry their own copy of helpers that build a UTC file time from date fields, and their own inline code to create a large sparse file. Test code should build these in one shared place, so the copies cannot drift apart or differ in small ways.

In this file, TimeOf builds a FILETIME by filling a SYSTEMTIME by hand, with wSecond fixed at 59, and then calls SystemTimeToFileTime. Its local FILETIME is never zero-initialized. Another test file has a near-identical UtcTime that leaves seconds at zero. The sparse-file setup is also copied across two tests. I'm adding a shared UtcFileTime to the common test helpers. It takes the seconds as a parameter that defaults to 0, so the other file's call sites keep their old meaning. TimeOf becomes a thin wrapper that passes 59.

I'm keeping TimeOf rather than calling UtcFileTime directly at each call site here. That keeps the 59-second intent in one spot. I'm also adding a comment that explains why it is there: any formatted line that shows seconds would show them and fail. The shared version zero-initializes its result, so a failed conversion now gives a zero time instead of garbage. The existing FileTimeText tests should still pass unchanged. They are what pins this down.